Notices and Pellorin's end window show 8-bit datasheet and typed text badly. A designation like "CAF\xc9" appears as "CAF\xc9" and not as "CAFÉ", because these windows treat all text as UTF-8 paths. Notices should read 8-bit text the way captions and memos do, and UTF-8 paths should still read correctly.

Today the message boxes and the end window pass their text through systemTextToQ. That function decodes valid UTF-8 and escapes every other byte as "\xNN". The end window also writes to its memo through its own QTextCursor instead of using addMemoLine, which means it skips the memo's handling of CR and of a missing final break. Notice text is a mix: datasheet and typed text are 8-bit, and paths are mostly UTF-8. So I'll add a notice decoder that keeps valid UTF-8 and turns every other byte into the 8-bit character with the same code. One edge case will stay: a Latin-1 byte that happens to form valid UTF-8 with the byte after it is read as UTF-8.

For the end window to use addMemoLine, the memo helper needs to accept a text converter. I'm adding a function-pointer parameter that defaults to toQ, so existing callers keep their 8-bit display. The header now has to include the text header so toQ is declared for the default. The modal test should check that a Latin-1 path and a UTF-8 path read the same in the body, and that an 8-bit "CAF\xc9" caption reads "CAFÉ".